The canvas screen's menus build their image buttons with two nearly identical private helpers, one in the selection-menu code and one in the pen-path menu code. Both make a custom button with a frame and an image, and both wire a tap to a controller method through a weak reference. Some buttons need a no-argument handler, so they are built with a null action and then rewired by hand. The code should build every one of these buttons through a single shared path that takes either kind of handler and an optional tag. Button behaviour must not change.

Today the selection-menu code has a local `menuButton` that makes a custom `ui::Button`, sets its frame and normal-state image, and adds a "menu" touch-up-inside target. That target locks the weak `PXCanvasViewController`, casts the sender to `ui::Button`, and calls a member function pointer taking `ui::Button&`. The pen-path menu code has a `pathButton` that does the same thing. It differs in three ways: it takes a tag, it names its target "path", and it takes the tag before the image. So the same closure is written twice, and any later fix has to be made in both places.

The selection code also has a workaround. `areaModeBtn` and `areaPenBtn` call `clickAreaModeBtn` and `clickAreaPenBtn`, which take no button. `menuButton` only accepts a member pointer of type `ButtonAction`, so those two buttons are built with `nullptr`. The "menu" target is then removed and a second lambda is attached. For a short time each button holds a closure that would call through a null member pointer. It is also easy to forget the `removeTarget` step, and the fixed "menu" name ties this code to a detail of the helper. The pop-up row buttons have a smaller version of the same problem: the caller creates the button and then calls `setTag` afterwards.

I want one shared helper, `screenButton`, in its own header that both files include. It should take the weak controller, the frame, the image name, an action and an optional tag. The action should accept either a `void (PXCanvasViewController::*)(ui::Button&)` member pointer or any callable taking `(PXCanvasViewController&, ui::Button&)`. That way the no-argument handlers become small lambdas such as `[](PXCanvasViewController& screen, ui::Button&) { screen.clickAreaModeBtn(); }`, and the remove-and-re-add step goes away. I prefer this to adding a second overload for no-argument members. A callable covers both cases and keeps the weak-lock and cast logic in one place. Putting the tag last, with a default, lets the row buttons and the pen-path buttons pass `int64_t(i)`, `kAreaPenTypes[i]` or the loop index directly. Buttons that need no tag can leave it out.

Once the helper exists, the existing call sites need updating. In the selection file, `menuButton` and `ButtonAction` go away, and the file includes the new header. In the pen-path file, `pathButton` goes away. Its six menu slots and the pen-type grid call the helper with the tag moved to the end. This argument reorder is the easiest place to slip, so I will check each call. The extra `setImage` calls for the selected state on `areaBtn` and `areaReverseBtn` stay at the call sites.

The edge cases stay as they are now. If the controller has gone away, a tap does nothing. If the sender is not a `ui::Button`, the handler is not called. Tags must keep the same values: the index for the mode row and for the path tools, and the pen type value for the pen row, because `clickAreaMode`, `clickAreaPen`, `clickPathTools` and `clickPenSelect` probably read the tag. The target name changes from "menu" or "path" to whatever the helper uses. Whether any other code removes these targets by name still needs checking.

A test should tap each kind of button and check that the intended handler runs exactly once with the expected tag. It should check that `areaModeBtn` and `areaPenBtn` call their no-argument handlers and nothing else. It should also check that a tap after the controller is released does nothing and does not crash.